The format registry is gaining WebP, HEIF and AVIF, but there is no way to tell where such a picture ends inside its file. PNG, GIF, BMP and icon files already get this. Files with zeros or text after the picture then cannot be cut back to the picture itself. These three formats need the same treatment, falling back to the whole file when the structure cannot be followed.

Each format here has a picture end finder that reads only as much of a FilePrefix as it needs: PNG stops at IEND, GIF at its trailer, and so on. The registry now lists WebP, HEIF and AVIF with an end finder, so I need two new ones. WebP is simple. When the file starts with "RIFF" and has at least 12 bytes, the little-endian u32 at offset 4 gives the chunk size. The end is 8 plus that size, plus one when the size is odd, passed through clampedEnd. In every other case the answer is the file size.

HEIF and AVIF have no single size, so I walk the top-level boxes one after another. Each box has a big-endian size and a four-byte type. I require the type to be printable ASCII. This is how I spot the zeros or text after the last box: the walk stops at that offset, or returns the file size if the very first box fails the check. A size of 0 means the box runs to the end of the file. A size of 1 reads the 64-bit size at offset 8, if 16 bytes are there. A size below 8, or one running past the file, gives up and returns the file size. I prefer this to parsing the meta box's item locations because the walk needs no box-specific knowledge.

Tests should pin down WebP's odd-size padding and its trailing bytes. For HEIF they should cover a 64-bit box, a size-0 box, a truncated box and trailing zeros.